The window-level classes, including TBaseForm, QtDialogs and the picture-command interface, currently sit in the editor namespace next to the editing core. Window code should have its own namespace so that the layering is clear and editor types read as dependencies of the window.

Today this header declares PictureWindow inside namespace editor and forward-declares Editor there. It also names SpeedButton unqualified, since that type lives in editor too. The window layer is mixed into the core's namespace, so nothing in the names shows that the window depends on the editor and not the other way round. I am moving PictureWindow into namespace window, together with TBaseForm and QtDialogs. References to the core become editor::Editor, editor::EditorSettings, editor::CursorShape and editor::kSurfaceWidth. The button type becomes widgets::SpeedButton.

A forward declaration would now have to reopen namespace editor inside this header. Including editor/editor.h is simpler and clearer, at the cost of a little compile time. Dialogs is probably moving to window as well, since QtDialogs does, but I still need to check that. Every caller has to be updated, tests included: TBaseForm and QtDialogs become window::, and SpeedButton becomes widgets::. The tests should still compile and check QtFilter and Suffix under their new names.